Pasting a block whose shape is far larger than its text, such as one line with a huge number of tabs plus many short lines, can make the table try to allocate enormous storage. That can run the app out of memory or crash it. Before anything in the table changes, such a paste should be refused with the usual out-of-memory message, "メモリが不足しています".

Today PasteCells checks that the target is an item cell and returns early on an empty block. It then takes the block's width as the longest row and grows the model to fit. The width and row count come straight from the pasted text. A few kilobytes of tabs and newlines can therefore demand a table of millions of cells, and the sizes can even pass the int range the model uses for counts. I want a check that runs first, before any mutation, so a refusal leaves the table untouched. Checking inside the growth path would be too late.

The new function sums the block's text bytes, counting one separator per cell, and takes the widest row. From those it works out the resulting column and row counts. It counts in int64 so that at.col plus width cannot overflow, and it adds one extra row for the empty row that follows a filled last row. Counts above INT32_MAX are refused. It compares the storage growth, taken from TableModel::StorageBytes before and after, with the current storage plus StorageBudget of the block's text size. That means a paste may grow the table about as much as loading a file of the same size could. On refusal it throws Error with messages::kOutOfMemory. Tests should check three things: a thin, wide block is refused and the model is unchanged, an ordinary paste that extends the table still works, and a position near INT32_MAX is refused without overflow.